The note-window benchmark for the options sheet does not measure what the user sees. Its "open" figure stops at the first pass of the event loop after Ctrl+O, which can come before the sheet has painted anything. Its "OK" figure stops when OK's events are handled, but a long note goes on being laid out on the main thread after that. The benchmark should time open until the sheet's first paint has ended and report separately how long after OK the shown note is fully laid out again. If a sheet never paints or goes unmeasured, the benchmark should fail loudly rather than print a figure.

Right now each run queues a zero-delay single shot before running ShowOptions. When that shot fires inside the sheet's modal loop, it records the open time, restarts the clock and accepts the active modal dialog. The only thing this proves is that the event loop turned once. Nothing proves the sheet was painted, so the open median can come out lower than what a user waits for. OK is timed up to the return of the processEvents call after runCommand. With a 1 MB note, especially with a new default font, Qt keeps laying the document out in slices after that, and that time appears nowhere.

For open, I'll use the shared first-paint helper, which the options-sheet benchmark in the other file now uses in place of the repaint after show. The predicate accepts any painted widget whose window is a QDialog, since here the sheet is created inside the window's command and I have no pointer to it. When the paint ends, the callback records open, restarts the clock and accepts the sheet, the same sequence the single shot runs now. I arm the helper once per run. I considered keeping the single shot and forcing a repaint, but a forced repaint measures something other than the paint the user sees, and it changes how the first paint is scheduled.

For "laid out", after applies is pushed I run events until the last block of the editor's document has a layout with at least one line, up to 10000 ms. I then push the time from the clock, which was restarted at the moment OK was pressed, so the figure counts from OK and includes the apply time. Checking the last block assumes the slices are laid out in document order, which is probably true of Qt's incremental layout but needs a look. It also needs an editor() accessor on the window returning the NoteEditor. If that wait times out, the figure becomes roughly the 10000 ms limit and is not flagged. That is acceptable for now, because the number is reported and not compared with a target.

A sheet that never paints would otherwise leave the modal loop running and the benchmark would hang. Each run therefore starts a 10000 ms single-shot timer that sets unpainted and accepts the sheet. The timer is local to the loop body, so it dies with the run. In that case opens stays one shorter than applies, and I check that mismatch after the loop as a second signal. measure's early empty return on a failed setup leaves openMs at zero. So main exits with status 1 and prints "the options sheet was not measured" whenever unpainted is set or openMs is 0, instead of printing zeros as figures.

Along the way I'll move the repeated nsecsElapsed arithmetic into a small elapsedMs function, fix the include order, and add the QTextBlock, QTextDocument and QTextLayout includes that the layout check needs. The printed line gains the "note laid out again" figure with no target, and the header comment now describes all three measures. Making the timeouts consistent is worth a look: the sibling benchmark waits 5000 ms for its paint and this one waits 10000 ms, which suits the heavier window.

To check it, I'll run it with both note sizes and both font settings. Open should be at least as long as the old figure. The laid-out figure should be well above OK for the 1 MB note with a new font and close to it for the 20 KB note. A deliberately hidden or unpainted sheet should end the process with status 1 rather than hang.